createLineAtoms needs a defined failure for a line whose two nodes are not joined by any face edge. There, the interior atom positions lie on no edge of the mesh. Such a line should be rejected with the same code-blue error used for other invalid lines, not silently accepted. A test should cover this case.

The LineAtoms test already checks that a lone-node line throws and logs "error fc_mesh_edgelines.12572554 code-blue". It also checks that an empty ridgeline yields 0. What it does not check is a line whose endpoints both sit on the mesh but are not connected by any edge. In that case placeAtomPositions still produces interior positions, but the middle ones land on no face edge. It still needs a look whether createLineAtoms currently detects this and throws, or quietly builds atoms with nothing to attach to. If it does not, the edge lookup for each middle position has to report the same code-blue error and throw.

For the test, I build a ridgeline from grid.nodes[5] and grid.nodes[7], which I expect share no edge. I give both nodes a frame size of 0.3 so that more than two positions are placed, and I assert that with ASSERT_GT. Then I expect createLineAtoms to throw int and the log to contain the code-blue message.